Each halcyon command picks its emulated machine folder on its own, and the default is ./halcyon-sample/machine, so the folder depends on where you run it. Commands, the engine and the installers it starts can end up on different machines. I want one rule instead: --machine, else $HALCYON_MACHINE, else ~/.local/state/halcyon/machine. The help text should say so.

In this command's help text, the --machine line still gives ./halcyon-sample/machine as the default. That default is relative to the working directory, so two runs from different folders work on different machines. A halcyon command started by the engine or by an installer may not land on the same machine either. The machine folder is now chosen once for every command, probably in main through a shared selection function. The order is the option, then $HALCYON_MACHINE, then $XDG_STATE_HOME/halcyon/machine. The chosen path is made absolute and exported back as HALCYON_MACHINE. This help line has to state that chain, so I'm changing its default wording to match. The sibling command's help gets the same wording.

Other lines in this help still mention ./halcyon-sample, and they stay as they are. --sample still writes media there and --target still defaults there. Only the machine moves out. Tests that relied on the old default need to set HALCYON_MACHINE to keep the machine under their work folder. A test should check that HALCYON_MACHINE is honoured when --machine is not given.